When a save is refused because the text has a character that Windows-1252 cannot store, the message quotes that character. For invisible or blank characters this is useless. A line separator typed with Shift+Enter, a zero-width space, a byte order mark, a direction mark, a C1 control or an unusual space all appear as empty quotation marks, and the user cannot find the problem. These characters should be described by name, with the code point and line still given. Visible characters, including ones outside the Basic Multilingual Plane, should still be quoted. Nothing should be written in either case.

The present test for a refused save only checks that there is one message and that it contains the fragment "“Ω” (U+03A9) on line 2". So only the quoting of a visible character is pinned down. I want the whole sentence fixed instead: "The text was not saved: …" followed by a description of the character and "cannot be stored in a Windows-1252 document." That way a change to the wording or punctuation is caught. The Ω case still says "the character “Ω” (U+03A9) on line 2".

The cause is that the description always wraps the character in curly quotes. For anything with no glyph, the user sees “” or a stray gap, and the code point alone does not tell them what to look for. I plan a naming step. A small table covers the characters users are most likely to produce by accident: the line separator, zero-width space, zero-width joiner, byte order mark, right-to-left mark and next line character. Characters not in the table fall back on their Unicode category. Cc gives "the control character", Cf gives "the format character" (for example U+2060) and Zs gives "the space character" (U+3000, U+2009). A lone surrogate or anything else with nothing to show is called "the invisible character". Only what is left is quoted. I prefer this to escaping everything or always naming by category. Escaping would make the common visible case harder to read. A category alone would turn the specific, recognisable names into vague ones.

Code points and line numbers need care. The emoji U+1F600 is a surrogate pair in a QString. It must be read as one code point, quoted whole and reported as U+1F600, not as two halves. The lone U+D800 has no partner and must not be joined with the next unit or skip it. For line counting, a CRLF has to count as one break, so "x\r\ny\r\n\u200Dz" gives line 3. A line separator typed after a Return must be reported on line 2. That means the separator itself is not treated as ending the line it sits on when the offending position is counted. I also need to make sure the text box really does insert U+2028 on Shift+Enter, and the test asserts this first.

Beyond the description code, the refusal path has to stay as it is. The file keeps its old contents, the document stays marked as changed, and a single message is posted for each attempt. I should check whether other tests or callers match the old message text or fragment, and update them to the full wording.

The new test saves "first" to a file. It types a line with a Shift+Enter separator and expects exactly one message naming the line separator on line 2. Then it loops over cases, setting the text directly and clearing the messages each time. The cases are the zero-width space, joiner, BOM, RTL mark, U+0085, U+0080, U+2060, the two spaces, the lone surrogate and the emoji, and each expects exactly one refusal with the right description. At the end the file must still hold the original bytes and the window must still report unsaved changes.